The main window holds the whole Collector and reaches into it directly for its folder, messages, viewer context and settings dialogs. It should depend only on the collector's narrow application interface instead, so the window is decoupled from the collector's internals and easier to test. Callers and tests need updating to match.

At present MainWindow::setCollector stores a QPointer<Collector>. The window then uses it for the placement file path via appFolder(), for the resend-rejected information message, and to build a ViewerContext from appFolder, clock, db and records. It also hands *m_collector to the options and settings dialogs. That ties the UI to the full Collector type. The collector already exposes an application API object, so I'll have the window take an AppApi* through a setApi method and keep a QPointer<AppApi>. viewerContext() will simply ask the API for it. Dialogs get *m_api, which means their constructors probably need to accept the API; that still needs checking.

Every caller currently doing setCollector(collector.get()) or setCollector(&collector) has to pass &collector->api() instead. That covers the program entry, the screenshot tool, WindowRig, the busy-window test and these viewer-menu tests. Passing null must still return early. The menu guards now test m_api. In the tests, the post-results menu should still open one viewer at a time, and the audit trail should still run modally.